Writing highlighted HTML costs too much per run. Runs are usually only a few bytes long, yet each one is a separate call into the HTML writer, which reloads and stores its staging position every time. The HTML writer should accept many runs of a block at once. Its output must stay byte-for-byte the same, and the output buffer must still never have to grow.

Today HtmlWriter::write takes one run. It returns early on empty text, reads staged_ to get a pointer into stage_, and emits tags and escapes while keeping 40 bytes of headroom below the end. It flushes when the stage is full and stores the pointer back into staged_. The block writer calls it once per piece and calls flushIfFull after each one. With runs this short, that per-call work dominates. I will move the body into a private stageRun that takes the pointer and returns the new end, and mark it always_inline. write() then wraps it once, and a new writeRuns walks a span of runs over one text, carrying the pointer across runs and storing staged_ only at the end. Empty runs must still be skipped, but their length still advances the offset.

Elsewhere, the per-piece struct in the block code becomes a shared StyledRun so the block's pieces can be passed straight in. The caller groups pieces so each call stays within kSlice bytes and kRunsPerCall runs, and kSliceOutput becomes 8·kSlice + 40·kRunsPerCall to cover tags per run. A test should check that writeRuns produces the same output as calling write() for each run, including empty runs and runs that cross a stage flush.